Page sinks assume every page is the fixed Jet4 size when they place it, whether in a file or in memory. Now that databases can also be written in the Jet3 format, whose pages have a different size, sinks must place each page at an offset that matches that page's real size. Otherwise Jet3 output comes out corrupt.

Right now FilePageSink::write seeks to number times kPageSize before writing page.size() bytes. MemoryPageSink::write does the same thing: it computes the offset from kPageSize and grows bytes_ to offset + kPageSize. The page builders (DataPage::finish, the TDEF code, the usage-map bitmaps) now size their pages from a Geometry, so a Jet3 page arriving at a sink will not match kPageSize. The file sink would then leave gaps or overlaps. The memory sink would resize by the wrong amount, and std::copy could run past the buffer when the page is larger than kPageSize.

I could pass a Geometry into each sink. But every page already knows its own length, and all pages in one file share a size, so using page.size() for both the stride and the resize is enough and keeps the sink interface as it is. One edge case is mixing page sizes within a single sink, which would lay pages out wrongly. The writer probably never does that, though that still needs a look. Tests should write a few smaller Jet3-sized pages, including a non-contiguous page number, to a MemoryPageSink and check that each lands at number × page size and that the buffer length is exact. Jet4 output should stay byte-identical.